Our exception carries only a text today. Callers and tests cannot tell a port that fails to open or configure apart from any other failure without matching on the wording, and that wording changes with the language file. Every raised failure should state what sort of failure it is, so the kind can be checked directly. The progress-dialog tests must build their failures to match.

Right now CPrivateException takes just a wide string. The serial layer throws it when the backend is missing, when the device will not open, when configuring fails and on short writes. The pty server and the test scripts throw it too. The only way to tell a port failure from an ordinary read error is the message, and that is translated. I plan to give the constructor a required first argument, a FailureKind, with Port and Other as values. Because it is required, every throw site has to choose a kind and none can slip through unnoticed. At the same time the exception header, the resource manager and the formatter move under base/, since the link and app layers both need them.

In this dialog test the failure that happens at once is "The port /dev/ttyS0 cannot be opened.", so it gets Port. The read that is cancelled gets Other. The include of the resource manager now points to base/. The test-support header gains RaisedKind next to RaisedText, so tests can assert the kind without looking at the text. Tests should pin down that opening and configuring the port raise Port.